Looking up a response's row in the reconciliation grid returns one row, but its name implies each response id sits on exactly one row. A response can show on more than one row, so callers and tests should say plainly that they take the first.

The row lookup on the response rows, GetRow, returns one row number for an id, or kNoRow. Its name suggests the mapping is one-to-one. The page code shows otherwise. In ShowResponseMatched a response can have a campaign-side row that differs from its source row (the `row != sourceRow` branch), so an id may probably be stored on more than one row. A caller reading GetRow could wrongly assume it has found the only row. I am renaming it to GetFirstRow instead of changing what it returns. Every existing caller really does want one row and most already compare the result with kNoRow, so returning a list would add noise everywhere for no gain.

The rename has to reach every caller, or the build breaks. That covers the page's swap, refresh, merge, detach, rewrite and remove paths, the undo callback, the command-line driver, and each test fixture. This merge-and-library test is one of them, and it only swaps the call; its assertions against kFixedRows stay as they are. No behaviour changes. The existing row tests for inserted and deleted rows should still pass with the new name.